Toolkit options given as "-name=value" or "--name=value" split the program in two. Our own command-line checks accept that form and act on the value, for example when looking at the display, but the toolkit only reads "-name value". The toolkit then opens something other than what was checked. An empty `-platform`, or one made only of separators, gets past the checks and makes the toolkit abort. Every written form should end cleanly and the same way. Users also want `--window`, to start framed instead of full screen, and `--reset-settings`, to forget their saved settings before starting.

Today `ParseCommandLine` builds a `Parser` with help, version, zoom, lang and every entry of `ToolkitOptionsWithValue`, then copies the `platform` and `display` values into the `CommandLine`. `QCommandLineParser` reads `-platform=offscreen`, `--platform=offscreen` and `--platform offscreen` alike. The toolkit reads "-name value" and "--name value" only, apart from `-style=` and `-stylesheet=`. So our checks can approve a platform or display that the toolkit never receives. For example, `-display=:987` is checked as ":987", while the toolkit falls back to whatever DISPLAY holds. An explicitly empty platform value also passes unchecked, and the toolkit then goes looking for a plugin with no name.

The simplest repair is to have a single argument list that both sides agree on. I could refuse the "=" forms, but users type them and the parser already understands them. I could also feed the parsed values to the toolkit some other way, but that would cover only the options I remember to route. Instead I plan to rewrite the arguments: every option named in `ToolkitOptionsWithValue` is written "-name" followed by its value. The rewritten list goes into a new `toolkitArguments` field, with the program path first, for whoever constructs the application. Reusing `ToolkitOptionsWithValue` through a small `Among` helper keeps the list of names in one place.

The rewrite needs care in a few places. Index 0 is the program path and passes through untouched, as do words that don't start with a dash. After "--" only arguments follow, and the parser has refused them already, so I copy the rest and stop. I split at the first "=" only, so `-platform=offscreen:fontengine=freetype` keeps its full value. An option with a value that is missing at the end of the list is written bare. Options the toolkit doesn't take a value for stay exactly as given.

For the platform check, `-platform` can hold "name:arguments" entries joined by ";". `NamesPlatform` accepts the value if any entry has a non-blank name before its colon, so "xbc;offscreen" passes and the toolkit picks its way through. Only when the option is set and names nothing do I refuse, with `Msg::PlatformWanted` and no usage text. I also read `platformpluginpath`, probably so that later checks look for plugins where the toolkit will. While touching the parser I add `--window` and `--reset-settings` as plain flags and store them in `window` and `resetSettings`.

The `Msg` catalogue needs `HelpWindow`, `HelpResetSettings` and `PlatformWanted`, with the translations. The `CommandLine` struct needs its new fields. The start-up code has to construct the application from `toolkitArguments` instead of the raw list, start in a window when asked, and clear the user's settings. I still need to check how the start-up path does each of these.

Tests should start the real program and pin down several cases. `--platform=offscreen`, `-platform=offscreen`, `--platform offscreen`, "xbc;offscreen" and a platform carrying its own arguments must all bring the window up. `-display=:987`, `--display=:987` and `--display :987` beside a dead DISPLAY must end with status 1 and name ':987' as given by -display. An empty `-platform`, `-platform=`, or separators only must end with status 2 and the message asking for a platform name. Cases naming Wayland should be skipped where that plugin is absent.